Encoding the frames of an animation to JPEG is slower than it needs to be. For each frame the encoder worker resizes the frame in place and then goes through the generic codec factory. Every resize builds a new scaler and allocates fresh sample memory, and every encode builds a new TurboJPEG compressor. That setup is repeated for every frame, although successive frames share the same size. Resized frames should encode to the same JPEG bytes as before, stay correct when several threads resize at once, and not keep huge blocks of memory alive after a single large picture.

At the moment FrameEncoder::Work calls slot.frame.Resize and then hands the frame to a JPEG codec from ImageCodecFactory. Resize makes its own libswscale context on every call. Its Planes fill a fresh make_unique_for_overwrite block each time, and compress calls tjInitCompress for each picture. With an animation, frames of one size arrive back to back, so building contexts and faulting in megabytes of newly allocated plane memory accounts for a good part of the work per frame. I also want to skip the full resized copy of the image. The resampled rows can go straight into the encoder's buffer, and compositeRowOverWhite can turn BGRA into BGR in place.

In this header I expose ResampleInto, which writes into caller-owned PixelRows. A negative step lets it target bottom-up storage. The caller passes `opaque` so the pixels are not scanned twice. ScratchBlock hands out memory from a vector the thread keeps. I keep it per thread, with thread_local scalers and compressor, because a shared pool would need locking and would break the promise that frames can be resized on several threads at once. Anything above kKeptScratchBytes gets its own block, freed with the object, so one large picture does not hold its memory for the life of the thread. The kept vector only grows, and only its growth is zero-filled, which is fine because every sample gets overwritten. On bad_alloc I return null and report OutOfMemory.

EncodeResizedJpeg passes non-resizing cases to EncodeJpeg and sends 16 bpp through a copy and Resize. The worker needs to call it in place of the factory codec. Tests should check that EncodeResizedJpeg produces exactly the same bytes as EncodeJpeg on a Resize copy, for 24 and 32 bpp, opaque and transparent, and with repeated calls at changing sizes.